The check on whose process sits at the other end of an IPC connection looks at who listens on the peer's port, not at the connection itself. It refuses the connection when some other user has an unrelated IPv6-only listener on the same port. It can also report the wrong owner when the listener was replaced after we connected, or when the check runs late. The wanted outcome: the owner reported is the uid of the socket that forms the other end of this exact connection, for IPv4 and IPv6, including IPv4 connections accepted by IPv6 sockets.

Today verifyAgentOwner calls FindTcpListenerUids with the peer's address. That function reads /proc/net/tcp, and /proc/net/tcp6 as well, keeping only rows in the LISTEN state. It collects the uid of every listener whose port matches and whose address is the peer's or the all-zero wildcard. For an IPv4 peer it also checks IPv6 listeners under the IPv4-mapped form. The caller then requires every collected uid to equal the expected one. So the answer depends on who listens now, not on who accepted our connection. An unrelated listener on the same port from another user fails the check, and a listener that took the port after we connected is judged in place of the one we talk to.

The file already has FindTcpConnectionUid, which matches a non-listening row by both endpoints. That is the right primitive, so I reuse it instead of repairing the listener scan. The caller passes the remote address as "local" and our local address as "remote". The row it finds is then the peer's side of the socket pair, and its uid is the owner of the process we are connected to. Once that works, FindTcpListenerUids has no purpose, and I delete it. Its declaration in PlatformSocketOwner.h has to go too, and I still need to look for any other caller. With only one mode left, the listenersOnly flag on readSockets goes, and the row struct gets a neutral name, since it no longer holds only listeners.

The existing connection lookup has gaps I close here. It reads only the table for the address length. An IPv4 connection accepted by a dual-stack IPv6 socket shows up in tcp6 under ::ffff:a.b.c.d addresses, so it would never be found. I search tcp first, and when nothing matches I map both ends to IPv4-mapped form and search tcp6. If tcp6 does not exist, there are simply no IPv6 sockets, and the result stays ENOENT rather than some other error. It also skips only LISTEN rows. A TIME_WAIT row carries no real owner, since its uid field is probably zero, and it could match a closed earlier connection on the same four-tuple. So TIME_WAIT rows are skipped as well.

A self-connection is another edge. If local and remote are the same address and port, the row we match is our own socket, and we would report our own uid as the peer's. I refuse that case up front with EINVAL.

On the caller side, error handling gets simpler. Any non-zero error refuses the connection, and the message names FindTcpConnectionUid and includes the socket description. A single owner is compared against the expected uid, and a mismatch is logged with both uids. The header comment of this file changes from listening sockets to connected sockets.

Tests should pin down several cases. An IPv4 loopback connection to a process of a known uid returns that uid. An IPv4 client connected to an IPv6 dual-stack listener is found through the mapped addresses in tcp6. A pure IPv6 connection is found in tcp6 alone. A second listener on the same port, such as an IPv6-only one owned by someone else, no longer changes the result. LISTEN and TIME_WAIT rows with matching ports are ignored. Identical local and remote endpoints give EINVAL. Mismatched address families still give EAFNOSUPPORT, and a connection with no matching row gives ENOENT.